In a batch run, the p(D)–S/N chart places every row at the S/N that the fresh session's B·RC gives for that row's d. It draws only the session's family of p(FA) curves at that same B·RC. Rows that had their own bandwidth and RC time therefore land at the wrong S/N and on curves that do not belong to them. I want each batch row plotted at the S/N it actually showed, on the curve for its own p(FA) and B·RC. The axis range should cover all the rows. If the rows hold too many such pairs, the chart title should say so. Single-session charts should behave exactly as before.

Right now buildSignalToNoiseChart plans one curve for each value in the family, plus the "Found" curve from the section 1 caption. It puts all of them at a single brc. Every kept point goes through decibelsOf(kept.d, brc). The x range comes from kLeastIndex and from the largest detection index any curve needs for kDetectionHighest, both converted with that same brc. That suits a session, where every point shares one section 3. It does not suit a batch. Each row there has its own threshold, its own S/N and its own bandwidth × RC, so mapping its d through the axis's brc puts it somewhere it never was. The curve it should sit on may also be missing from the chart.

KeptPoint now carries q, an optional snrDb and bandwidthTimesRc. searchPoint always fills in q, and fills in the other two when the row shows an S/N. The batch runner sets keptOnOwnSignalToNoise. When that flag is set, I gather the distinct pairs of (percentOf(-q), bandwidthTimesRc) from the rows that have an snrDb, and I count the rows that don't. I use Q(q) rather than pfaCalc because a curve has to be drawn at the p(FA) the theory gives at the threshold in use. If it isn't, a marker won't sit on its own curve. When there are at most kMostCurves pairs, each pair becomes a Family curve, and its legend gives both p(FA) and B·RC. When there are more, I draw no curves, and the title says how many pairs there were. Trying to squeeze in a dozen-plus overlapping curves would help nobody.

To support this, Planned gets a brc field. Every step that used the outer brc must use the curve's own value: the sampled points, the cutAtFrame fix-up that puts back the exact x or y where a piece meets the frame, and the range computation. The range now works in dB per curve, not as one shared maximum index. In the batch case with curves, the lower bound starts at infinity, because the fresh session's brc means nothing there. After that, every finite snrDb among the kept points widens both ends. Without curves, the batch range starts from the session default and still widens around the points. Curve also records bandwidthTimesRc, nonzero only in the batch case. That lets the CSV export turn x back into a detection index with the curve's own B·RC, not the chart's.

The addKeptPoints lambda returns kept.snrDb in the batch case. A row without one gets NAN, and I expect addKeptPoints to drop non-finite points. I need to check that, because the test requires exactly four markers from five rows. The non-batch branch keeps its existing description, its Found curve and its decibelsOf(kept.d, brc) mapping. So the session behaviour stays the same, apart from the range now being computed per curve with identical brc values, which should come out equal.

Edge cases come next. A row with no S/N does not contribute a pair, and the description says how many such rows there were. Rows that share a pair produce one curve. If the last row is the only one with an extreme S/N, the range still includes it. Two pairs that differ only by floating-point noise would be counted as distinct. Since both come from the same inputs, I'm accepting that.

The test should build batch rows with different p(FA), bandwidth and RC, including one row with no section 3. It should check for four markers and four curves. Each marker's x must equal its own snrDb exactly, and its y must lie within a small tolerance of one of the curves. The x title should say "di ogni riga". After sixteen distinct pairs, there should be no curves and the title should say "16 coppie".